The picture fuzzer decodes and resamples every picture the header judgement accepts, however large. Big pictures cost seconds per input without reaching new code, which slows fuzzing. Pictures above a quarter megapixel should only be judged, while every existing refusal guarantee keeps holding.

Today the harness takes any picture that passes the header judgement, decodes it through CountingDecoder, and builds the work picture. A few header bytes can declare large dimensions, so one input can make the decoder and resampler run for seconds. Small pictures reach the same decode and resample branches, so the big ones add time but probably no coverage. Capping input length would not help, because the cost comes from the declared size, not from the file size. I cap the pixel count at 1 << 18 and compute it as std::int64_t, so width times height cannot overflow. The cap is "above", so a picture of exactly that many pixels is still decoded.

The judgement still runs on every input. A refused picture must be refused with exactly the judgement's reason and never decoded, and a refusal is still one line of text. Only accepted pictures over the cap skip decoding. So the 0–63 palette check applies only to pictures that were decoded. The header comment needs to say this. A test should pin down that an input declaring more than the cap leaves the decodes counter unchanged, while an input at the cap is decoded.